The upload panel test that puts a long Chinese-named video at the server's root is flaky on loaded machines. The upload is throttled to 256 KiB per second, but the file is small enough that the transfer can end before the in-progress line is seen, and the test then fails. The test should reliably observe the progress state and still check that the whole file arrives intact.

The test signs in with uploadBytesPerSecond set to 256 * 1024 and uploads a 400 KiB file made by EveryByte. At that rate the store runs for only about a second and a half. On a busy machine the panel's progress row can be sampled late, after the transfer has already finished, so the check on the in-progress figures misses its window. The throttle is right. The payload is just too short to give that window reliably.

I would rather not raise timeouts or change the polling, because the problem is how long the in-progress state lasts, not how long the test waits. I also want to keep the server's throttle as it is, since other tests probably depend on it. Tripling the file to 1200 KiB keeps the store running for a few seconds and adds only a little to the runtime. The byte-for-byte comparison of ftp_->root() / "video" / name must use the same size, or it will fail even when the upload is correct. I'll leave a comment explaining the size so nobody shrinks it later. The checks on the name, the date format and the column widths stay as they are.